The production line's public header declares more than callers need. Besides the entry point that runs a line, it exposes two helpers: one that spots ports naming the same device and one that folds per-station results into the line's exit code. It also drags the device-record header into every file that includes it. Those helpers are internal details of running a line. The header should offer only the function that runs a line, so other code cannot come to depend on the rest. Behaviour must not change.

Right now `SameDevices` and `LineExitCode` are defined after the file's anonymous namespace closes, so they have external linkage, and the header declares them. The header includes `app/line/device_record.h` even though its declarations only use strings, vectors and `ToolOptions`. This source file gets `deviceIdentity` only through that include, and `ProductionLine` and the other code above the definitions can call both helpers only because the header declared them first.

I'll move both definitions into the anonymous namespace, placed just after `padded` and before `ProductionLine`, so every caller in this file sees them without a forward declaration. I'll give each a short comment, since the header comments that described them go away. I'll drop both declarations and the device-record include from the header and include it directly here. I considered keeping the helpers visible through some detail header so they could be tested directly, but neither helper is worth a public surface.

Behaviour should stay exactly the same. `SameDevices` still gives -1 for a port whose device has not appeared earlier, and otherwise the index of the first port with the same identity. Ports that do not exist are compared by path, which depends on `deviceIdentity`. `LineExitCode` still returns the first code that isn't `kResultOk`, in station order. I still need to check whether anything else in the project, tests especially, calls either helper directly. Those callers would break, and their cases would have to be covered through `RunProductionLine` instead: a line where two ports name the same device, and a line where a later station fails after an earlier one succeeds, with the exit code coming from the first failure.